Today a failure is judged the message's fault or the system's by whether it carries a text, so a bad address or date can never be explained in words without being mistaken for a disk problem and left for the next run. I want message faults to carry readable explanations in the log and report while still being refused and marked. I also want writers to be able to tell an error confined to one destination from one affecting the whole disk.

Right now Failure holds only a code and `what`, and the comment on it makes a rule of it: `what` is given exactly for system failures and never for a fault in the message's data. HandleTrap relies on this with `systemFault = !failure.what.empty()`. That rule blocks what I want next. A phase that calls a rule, such as parsing the TO: line or matching AKAs, knows which value was read and could say "net 99999 of ... is above 32767". But filling in `what` would flip the fault into a system failure, so the message would be kept instead of refused. The fix is to stop inferring the kind and store it as its own field. Raise(code) stays a wordless message fault, Raise(code, what) is marked as a system failure, and a third raiser produces a message fault with words. The OS failures and the internal-error catch in Protected must set the system kind explicitly. HandleTrap must test the kind rather than the text.

I am also adding `osError`, defaulting to 0, so OsFailure and the missing-directory path can record errno. A writer can then separate EACCES or ENOTDIR on one destination from a disk-wide problem. Tests should pin several cases. A worded message fault must still be marked and get a letter. A wordless one must get its words from the phase. An OS error must abort without marking and keep its errno.